The preview window only saves pages as prepared-report files. Registered export filters such as PDF or Excel never appear in the save dialog, and the "save as Excel" toolbar button is always hidden and does nothing. Users want the save dialog to list every registered export format after the report format. They also want the Excel button to work whenever the report enables it and a spreadsheet exporter is available.

Right now SaveClick sets the dialog filter to reportFilter() alone, and a comment notes that export filters would be appended as "|description|mask" pairs. TKSPreview::SaveToFile ignores any index above 1. The toolbar wires btnSaveToXLS to an empty lambda, and applyButtonRules hides it unconditionally. So the filters that now exist in the registry never reach the user. In SaveClick I append each ExportFilters() entry's Description and ExtensionMask to the filter string, in registry order. The preview then maps index − 2 back to the same list, which keeps the two in step without a separate table. The remembered SaveFilterIndex can now point at an exporter, which is fine.

For the Excel button I add SaveToXLSClick. It returns early if the button is hidden or SpreadsheetExporter() returns null, because the exporter could be unregistered after the toolbar was built. It offers only that exporter's filter at index 1 and calls Preview->ExportToFile. The button's visibility becomes pbSaveToXLS && SpreadsheetExporter(). Tests should pin several things:
- the combined filter string, and that index 2 writes a PDF under the filter's extension;
- the toolbar order now including btnSaveToXLS;
- that with no exporter the button is hidden and clicking it opens no dialog.